While an operator operation is running, such as a long measurement or a scan started from a button, the input gate throws away every close-box click and Alt+F4 on a panel's window. Nothing is kept, so a long-running callback has no way to learn that the operator wanted the window closed, and it keeps going until it is done. The program should remember a close request made during an operation so that the operation can check for it, for example through a CloseRequested(panel) call, and stop cleanly. A request should count once and must not carry over into the next operation.

Right now InputGate::eventFilter returns true for a spontaneous QEvent::Close whenever swallowing() is on. That treats the close box like any other input and throws it away. The operation never learns about it. I want to keep discarding the event itself, because closing a window in the middle of an operation would pull state out from under the callback. The difference is that the intent should be recorded. I'll keep a set of panel handles. The gate adds to it only when operationRunning() is true. takeCloseRequest erases the entry and returns whether it was there, so each request is consumed once.

The hard part is working out which panel the closed object belongs to. The close event can arrive either at the widget, which carries the zpkPanel property, or at its QWindow. In the QWindow case I have to search panels() for a window that is top-level and whose windowHandle() matches. If nothing matches, the result is 0 and nothing is recorded. The set is cleared only when the outermost OperatorOperation begins, which is when gOperation goes from 0. That way a request left over from an earlier operation is not reported later. Nested operations share the same set. The set is not cleared when an operation ends, but the next outermost start clears it anyway. A set is better than a flag because several panels may be open.

A test should start an operation and send a spontaneous close to a panel's window handle. It should then check that the window stays open and that CloseRequested returns 1 the first time and 0 after that. It should also check that a close during a BusySuspension is not recorded, and that a fresh operation starts with an empty set.